The settings field constants, such as the speed source and the option word, are defined one by one wherever they are used, not in one shared place. That makes the block and offset map of the settings record hard to audit and easy to duplicate. The field definitions should live together in one layout namespace, and their users and tests should refer to them there.

Today the editor rules test reads the speed source through a bare `kSpeedSource`. That name probably resolves to a constant declared in some header next to its users, the same way the option-word header declares `kOptionWord = U32(11, 0)` itself. I am moving these FieldRef definitions into a single settings layout header under a `layout` namespace, so the whole record map sits in one place. The option-word header then keeps its old name through `using layout::kOptionWord`, and callers there don't churn. Repeated fields get a constexpr `FieldArray` helper that computes offsets from a first field and a stride, instead of one constant per element.

For this test I qualify each read as `layout::kSpeedSource` rather than add a using-declaration. That makes it plain which table is checked, and it keeps a stale local definition from quietly shadowing the layout one. The assertions stay as they are. GPS (index 2) is still reverted while the lock is physical, it is dropped again when the lock goes back to physical, and a source of 1 survives the lock toggles. I still need to check every other user of `kSpeedSource` and build to catch any I miss.